The --report JSON output is loosely specified and unreliable. The help only says "one JSON object per line", with nothing on how a path that is not valid UTF-8 comes out. A report that cannot be written does not fail the run. Nothing is said when two inputs of one call write the same product. Scripts that parse reports and check the exit code need all three cases pinned down and reflected in the exit status.

The help text now says --report writes a JSON object per line, one per input. It does not say the objects are compact, and it does not say how bytes of a file path that are not UTF-8 are emitted. A consumer cannot rely on line-splitting unless every object is guaranteed to sit on one line. Raw invalid bytes would also break strict JSON parsers. I am making the format explicit as JSON Lines: compact objects, with such bytes written as \xNN and a backslash doubled. That keeps a path reversible to its exact bytes, which is probably the aim, rather than lossily replacing bad bytes. I still need to check that the writer really escapes this way and never pretty-prints.

The exit-status paragraph today lists failures like an unwritable quicklook. I am extending it so that a report that cannot be written also yields 1, and so does a product that another input of the same call already wrote. The latter means name collisions between inputs are treated as failures, not silent overwrites. Tests should pin down the exact escape output for a non-UTF-8 path, a literal backslash, one line per input in order, exit 1 on an unwritable report file, and exit 1 when two inputs map to the same product.